The comments in the streaming benchmark no longer match what it reports. The header says it measures only the window's time between blocks and the underrun count. It leaves out how late the board's waits return and the per-underrun breakdown. The PrintUnderruns comment says it covers the span since the buffer was last full, and it doesn't. Both should describe what is actually printed, so people reading the results are not misled.

The file's header comment lists what each streaming pass at 8192 Hz x 16 channels reports. It names only the window's time between blocks and the underruns the board sees. But the benchmark now also prints how late the board's waits return and, per underrun, where the time went. PrintUnderruns takes a GapTimer, a BoardTimer and a WakeTimingClock and labels "window", "observer" and "late". Its comment claims it covers the span from the moment the buffer was last full to the block that found it empty. What it really looks at is a fixed count of blocks before each underrun, five.

I'm only rewording comments, not changing behaviour. The header should list the late waits and the pre-underrun breakdown. PrintUnderruns should say "the five blocks before it" and drop the "last full" claim, which implies tracking the buffer doesn't do. I should probably check that the printing loop really walks five blocks so the number in the comment holds. No test needs changing.